The input reader only checks a numeric cell against a coarse requirement: any number, positive, non-negative, non-zero or a count. Many inputs have tighter limits set by the geometry. An angle might need to be 0 or more and below 90, or a tooth count a whole number from 1 to 200. Those limits are not checked when the cell is read, so a bad value gets past the reader and fails later, or gets caught by scattered ad-hoc checks. The refusal should name the cell and state the actual range, for example "0以上90未満の数値を入力してください。". An empty cell should read as 0 only where 0 is allowed.

Right now `InputReader::number` takes a `Need`, and `read` checks the value with `meets(x, need)`. Refusal text comes from `needNoun` and `needRequest`. A free helper, `allowsZero(need)`, decides whether an empty cell reads 0, which is true only for `Number` and `NonNegative`. A sheet that wants "below 90" has to read the cell first and then call `refuse(a1, cause, request)` with text it writes itself. Each layout repeats that, the wording drifts between sheets, and a forgotten check lets an out-of-range value through to the calculation.

I want one value type that describes an input's whole domain: the `Need`, plus an optional low and high bound, each of which can be open or closed, plus a whole-number flag. I'll build it with chained constexpr calls: `above`, `atLeast`, `below`, `atMost`, `whole`, `nonZero`. Layouts can then write `Domain::atLeast(0).below(90)` as a constant next to the cell's row or address. I also considered adding more `Need` enumerators, such as `Angle` or `Percent`. That grows without limit and still can't carry the actual numbers, so I'm rejecting it. I'll keep `Domain` implicitly constructible from `Need` so that every existing `number(a1, Need::Positive)` call keeps compiling. The old `Need` overloads stay, and new overloads take a `const Domain&`. `read` and `refusedInputCause` switch to taking a `Domain` outright, and `causeOf` and `requestOf` use `domain.noun()` and `domain.request()`. I'll add `RowInput` and `CellInput` so a layout can state a cell once, with its row or address, its domain and its name, and read it with `number(input, column)` or `number(input)`. I'll also add a row-and-column overload of `refuse` for per-process rows.

`holds` checks `meets` first, then wholeness using `floor(x) != x`, then each bound. The bound tests are written as negations, `!(x >= low)`, so that NaN fails too, although the reader already screens out non-finite and too-large values. The empty-cell rule becomes `emptyReadsZero`. It is true only when the need is `Number` or `NonNegative` and `holds(0.0)` is also true. That means `atLeast(0).below(90)` reads an empty cell as 0, while `above(0).below(90)` and `atLeast(1)` refuse it as empty. This keeps the host language's conversion wherever 0 is legal. `Need::NonZero` must reject -0.0 as well as 0.

The wording is the fiddly part. `noun()` uses 整数 when the domain is whole or a `Count`, and 数値 otherwise. An unbounded domain falls back to `needNoun`, except that a bare whole `Number` is just "整数". An open lower bound at 0 with no upper bound reads "正の数値", the same as `Need::Positive`. Other combinations join the pieces with より大きく, 以上, 未満 and 以下, and a non-zero domain adds 0以外 ("-5より大きく5未満で0以外の数値"). Bounds print with `boundText`, which goes through `core::toText` so a bound appears as a cell would display it, for example "0.5". The request keeps `needRequest` for a requirement on its own, so `Count` still asks for "1以上の整数", and a ranged domain asks for its noun with "を入力してください。" appended. The too-large request still prefixes the `kLargestInputText` clause.

Beyond the reader's implementation file, every caller of `refusedInputCause` that passes a `Need` still compiles through the implicit conversion. Still, the layout headers should move their cells to `RowInput` and `CellInput` constants. The end mill layout is the first candidate, and its ad-hoc range checks in the sheet code can then be removed. Those call sites still need a look.

Tests should pin down three things. First, a table of domains, each with values inside, values outside and the exact noun, covering the open and closed ends, whole, non-zero and -0.0. Second, the rule for when an empty cell reads 0. Third, an integration run on the end mill's cells showing that each out-of-domain value is refused by its own cell with the domain's words, and that the first refusal stops the run.